The generated search page matches words only after lowercasing. Because of that, German spelling variants miss each other: "strasse" does not find "Straße", "muenchen" does not find "München", and "cafe" does not find "Café". Runs should be able to ask for a page that treats these spellings as the same word. Pages written without that request should come out exactly as they do now.

BuildPage writes the page head with AppendPageHead(page, in.appearance) and the tail with AppendPageTail(page, result.entries, in.appearance). Neither call passes anything about how the search compares words. The comparisons in the tail's script are plain toLowerCase().indexOf, so spelling variants cannot match. The page writer is getting an optional SearchRules argument that defaults to no variants. The run inputs are probably gaining an in.search field. In this file I only need to pass in.search to both calls. The head and the tail have to receive the same rules, because the head holds the folding table and the tail holds the comparisons that use it.

I am choosing a default argument over an overload so that existing callers and tests keep producing the format's page unchanged. The writer test should check two things. With variants off, the page has no folding code. With variants on, only the comparison lines differ from the plain page and four lines are added. I still need to check that in.search is actually set wherever the run inputs are built.